When the console link fails at startup, the operator only sees "Fatal Error: No keyboard communication". It gives no port and no reason, so a technician cannot tell a wrong or empty port setting, an open error or a silent console apart. Separately, a console key pressed while a key-opened message box is up cannot close that box.

Today Connect only logs why it refused or failed to open the port, and Init returns false without saying why. The dispatcher can only show a fixed text. I want the driver to keep the last link failure as a readable string, exposed by a const accessor, with the port quoted and the reason. The reason can be an empty port setting, not a serial device, the last line of the system's open error (the first line already names the port), not open, or no answer to the init request. Connect clears it first and a successful init clears it, so it is empty while the link works. The dispatcher appends it to the fatal message and also logs it with qWarning.

The fDispatching guard in DispatchPendingEvents makes events that arrive during a nested event loop wait until the outer handler returns. A key-opened message box therefore never sees the key meant to close it. Dropping the guard lets the nested loop hand them on. The outer while loop re-checks for emptiness, so a queue drained by the nested call is harmless, but T-bar coalescing and event order still deserve a look. Tests should pin the error text for each failure path.